The patcher's download, hash and remove helpers each still offer a plain filesystem-path overload "for callers outside any installation", in which the file's own folder stands in for the install root and no size limit applies. All work should go through installation paths, so these loose overloads should go away.

Today the header declares an async download_file that takes a std::filesystem::path. Its comment says the destination's own folder stands in for the installation and nothing bounds the size. The definition just runs the path-based download_file_blocking on the blocking pool. Next to it is the InstallPath overload, which carries an explicit size_limit. remove_file and hash_file have the same kind of path overload. The path remove_file builds an InstallPath from the parent folder, or "." if there is none. Each of these lets a caller skip the installation root. The download one also skips any size limit. I'm dropping the async path overloads, not turning them into wrappers that set kNoSizeLimit, because a wrapper would keep that bypass.

I'm keeping download_file_blocking on a plain path for now, since it forwards into the InstallPath blocking variant. I'm also keeping hash_file_blocking on a plain path. Any code that called the removed overloads has to build an InstallPath instead, so those call sites still need a look. Tests should be moved onto the InstallPath overloads and should check that the size limit is enforced.